Every rounded rectangle and ellipse the rasterizer draws allocates a per-row table on the heap, even when the shape is tiny. Pen caps and rounded corners are drawn very often and are only a few rows tall, so these allocations are pure overhead on a hot path. Small shapes should be rasterized without touching the heap, and large ones should keep working as before.

Today ForEachRoundRectRow builds `inset` as a `std::vector<int>` of `h` entries, all set to `kUnset`. It then marks the middle row `h / 2` with 0 and fills the rest from the ellipse arithmetic. The allocation happens on every call, whatever the size. The callers that matter most for speed are pen caps and corners, where `h` is small. So I want fixed storage on the stack for the common case and a heap fallback only when `h` goes past a threshold. I don't want to cap `h` or change the algorithm. A plain `std::array` alone can't serve large ellipses. An allocator or `alloca` is more machinery, and less portable, than a small class in this header.

I'll write a small buffer type, templated on element type and inline capacity, and use 64 for `inset`. Its constructor takes a count and a fill value. When the count fits inline it fills the local array. Otherwise it assigns a vector, and it points a data pointer at whichever storage it used. Because of that self-pointer the class must not be copied, so I delete copy construction and assignment. The moves are then implicitly unavailable too, which is fine for a local. Only indexing is needed, so `inset[...]` call sites stay as they are.

The edge to pin down is the threshold. A test should draw shapes with `h` at 64 and at 65 and check that the spans match what the vector version produced. It should also cover the smallest heights.